The EPUB's book-style.css gives the body only a generic family, serif or sans-serif, so each reader picks whatever face it likes, and the book can look quite different from the HTML output of the same text. The EPUB body should ask for the same named Japanese Mincho faces the modern HTML pages ask for, ending with the generic fallback, so both outputs look alike.

Today the body rule in the EPUB style sheet is built from two fixed prefixes, kSerifBody and kSansSerifBody, which put the family straight into the string. With default settings the tests see "font-family:sans-serif". With the settings test they see "font-family:serif". No named face is ever requested. The modern HTML side already has kMinchoFamilies in modern_pieces.h: Noto, IPA, Hiragino and Yu Mincho, ending in serif. I will reuse that list rather than keep a second one that would drift. So I replace the two prefixes with kBodyFontStart and kLineHeightStart and put the family string between them. The EPUB writer that uses the old constants still needs a look and an update.

The tests in this file should build the expected text from kMinchoFamilies itself, which means including modern_pieces.h. That way a later change to the list, such as the IPA faces' Japanese names now being added, does not break them. Both the default book and the settings book should now expect the Mincho list. Each keeps its own line-height, 1.75 and 2.50. The settings book should still carry none of the settings' colour, #112233. Naming installed faces is not embedding them, so the check that no "@font-face" appears still holds. The Japanese family names are UTF-8 inside quotes, which the style sheet has to keep intact.